The analytics SDK log file grows without limit: every call adds a line and nothing ever trims it. On a long-running install it can take up a lot of disk space. I want each log to stay under a size limit. When a new line would push the file past the limit, the current contents should move aside into a single older copy next to it, and a fresh file should start. Only the current file and one previous file should remain, and lines must never be split across the two.

Right now `AnalyticsSdkLog::append` builds the JSON line, takes the mutex and appends to whatever path `pathProvider_` returns. It never looks at the file's size. I'll give both constructors a `sizeLimit` and store it in `sizeLimit_`. It probably needs a default in the header so that `inDataFolder` and existing callers keep compiling. Inside the lock, I'll read the file's size before writing. If that works, the size is above zero, and `size + text.size()` would exceed the limit, I rename the file to its name with ".1" appended and then append to the original path. That recreates the file. Doing the check under the same mutex keeps the rotation and the write together, so concurrent callers can't interleave or lose lines across it.

Renaming keeps exactly one older generation and overwrites any earlier ".1". That's cheaper than trimming lines out of the front of the file, and a reader still sees whole lines. The `size > 0` guard matters: a single line larger than the limit still goes into an empty file rather than rotating forever. So the limit is a target, not a hard cap, in that case. A missing file gives an error from `file_size`, and then I just append. A failed rename also falls through to the append, so logging keeps going.

The existing many-threads test writes 2000 lines and counts them. I'll give it a large limit so rotation can't drop lines from the count. The new test sizes one line through a probe log and sets the limit to three and a half lines. After eight appends, the current file should hold E6 and E7 and ".1" should hold E3 to E5. That proves the old copy is replaced, not kept. The test also checks that the file stays within the limit.